In the Standalone, opening a new loop file while the transport is playing makes the new loop start at once, wherever the audio happens to be. It drops in mid-bar and off the beat. The new loop should instead come in from its own first sample on the next bar line, with the old loop playing up to that point. It should still start immediately when nothing is playing or on restart.

Right now, `install` swaps the prepared loop straight into `loop` and sets `fresh`. The next `read` then resets `readPosition` and plays the new audio from sample 0 of the block, so the switch happens at an arbitrary block boundary. To start on the grid, the audio thread needs to hold both loops until the switch point. So I'll park the loaded loop in a second pointer, `next`, with a `nextIsNew` flag. `read` then takes a `switchAt` offset, which the Standalone probably computes from the bar position. The default of 0 keeps other callers switching at once.

The switch happens immediately when `switchAt <= 0`, on restart, or when `loop` is null. If `switchAt` falls inside the block, I play the old loop up to it, swap, reset the position and play the rest. The old loop ends up in `next` rather than being freed on the audio thread. The message thread frees it at the next load, when `install` swaps into `next`. A newer load that replaces a waiting one is freed there too. Pulling the copy loop out into `copyFromLoop` avoids writing it twice. Tests should pin the switch landing exactly on the bar line across block sizes, including when it falls on a block's edge.